The sensor-node road test with the storage pause is supposed to stop the storage node a third of the way through the scan and check that every frame and position still gets stored. Today nothing ensures the pause really happens mid-scan. The position detector keeps sending at its own pace while the test watches it, so on a slow or busy machine the stop can land late or after the scan has finished. If the wait times out, the test carries on silently. The pause must reliably fall mid-scan, and a failure to get there must be reported.

In the pause_storage case, the test now polls `positions.sent()` every 10ms, for at most 120s, until it reaches `kFrames / 3`, and then sends SIGSTOP to the archive node. Meanwhile the `PositionDetector` thread keeps sending, sleeping `kPositionPace` between positions. The counter only says that a third has gone out. It does nothing to keep the detector from going further while the test wakes up, sees the count and delivers the signal. When the deadline runs out, the loop just ends and the test stops the node anyway. A pause that comes far too late, or after the last position, passes without any sign, so the test may not exercise a mid-scan stop at all.

The cause is that the test and the detector only share a count that the detector writes and the test reads. What the test needs is for the detector to wait at a known point until the node is stopped. I'll give `PositionDetector` an optional `kel_test::HoldPoint*` and a `hold_before` index. Just before it sends position `hold_before`, the detector arrives at the hold and blocks there. The test calls `wait_arrived(120s)` inside an `ASSERT_TRUE` that prints `merger.err()`, sends SIGSTOP to the archive node, and only then calls `open()`. That fixes the stop in the scan at the moment the detector is held before position `kFrames / 3`, whatever the machine's speed. Sleeping harder or lengthening the polling deadline would only make the race less likely without removing it. With the hold in place, `sent()` and the `sent_` counter have no remaining use, so I'll drop them. The merger input test gets the same treatment, and the fluorescence road test holds its writer with `--hold-after` until SIGUSR1 instead, so the three stay alike.

The hold must not trap the detector thread if the test bails out early. An `ASSERT_TRUE` failure returns from the test body, the destructor sets `quit_` and joins, and a detector stuck in the hold would deadlock that join. So I pass `quit_` into `arrive()`, which I expect to return once it is set. Right after the hold, the existing `if (quit_)` check ends the run with "ended before collect N", so a released thread sends nothing more. The `HoldPoint` is declared before `positions`, so it is destroyed after the detector thread has been joined, and the thread never touches a dead object.

When `pause_storage` is false the pointer is null and the detector runs as before: no hold, the same pacing, and the same start, collect and stop records. The rest of that branch stays as it is. The stop still lasts `8 * peer_wait_ms` before SIGCONT, which is many peer waits of the storage node, so the scan goes on against a stopped node for a while, as intended.

One gap in ordering remains. Frames and positions may already be queued toward the archive node when SIGSTOP arrives. That is fine and is the point: what has to survive is the backlog that builds up while the node is stopped, not an empty pipe. I still need to check that `HoldPoint` exposes `arrive`, `wait_arrived` and `open` with these meanings, and that `arrive` really gives up when the flag is set.

What the test should pin down is that the storage node is stopped while the positions are held before position `kFrames / 3`, with the rest still to come. When the detector never reaches that point, the test should fail with the merger's stderr instead of carrying on. After resuming, every frame and position must still be stored, and the detector's result must be the merger's answer to the stop rather than an error text.